The media test fixtures can only generate files with video and audio streams. That means nothing exercises subtitle handling: the probe tests can only assert zero subtitle streams and no first subtitle stream. We want the fixture generator to be able to add text subtitle streams to a file, in a chosen codec or the container's usual one. Then subtitle counts and stream indices can be tested against real files.

Right now the fixture header documents MediaParams with video and audio settings only. The generator adds video, then audio, and writes frames or samples for each stream. FindEncoder falls back to the container's video or audio default codec and nothing else. Because of this, the probe test hard-codes SubtitleStreamCount() as 0 and FirstSubtitleStream() as -1 for every case. I'll add SubtitleStreams (default 0, so existing callers are unaffected) and SubtitleCodec (default "subrip"). Each subtitle stream carries one "Line N" event per second, shown for 0.9 s. I'll document that stream order is video, then audio, then subtitles, because tests depend on the indices.

Both new fields have to go into the cache Key, or two files with different subtitle settings would share one cache entry. FindEncoder needs a subtitle fallback through format->subtitle_codec. Some containers have no default subtitle codec, so it should also walk the registered encoders. It should take the first one the container accepts, skipping experimental encoders and, for subtitles, requiring a text codec, since the events are text. The write loop must encode subtitle events directly instead of frames. A probe case with a tone plus one subtitle in matroska should pin down a count of 1 and a first-subtitle index of 1.